Tests have no way to make a scored server's disk fill up. Without that, we cannot check how the server behaves when it stops being able to store submissions: whether it keeps answering, refuses new ones cleanly, and reports the failure once instead of flooding its output. The test harness that launches the server as a child process should be able to start it with a cap on how large its files may grow.

ScoredProcess forks, optionally drops to another uid and chdirs into a reachable copy, then execve's the program with the environment copied from environ. Nothing in the child limits file growth, so a "disk full" test would need a real small filesystem. A per-process RLIMIT_FSIZE set in the child before execve does the job. It is inherited across exec and needs no privileges. I add a `long maxFileBytes` parameter, defaulting to 0 in the header, so every existing caller keeps its behaviour.

The catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to SIG_IGN in the child before setting the limit. An ignored disposition survives execve, and writes then fail with EFBIG, much like a full disk. I set the soft and hard limits to the same value and apply them only when maxFileBytes is above 0. This happens after the uid switch, so it holds for the dropped user too. A test should start the server with a small cap, submit until it gets 503s, and then check that the server exits with 0. It should also check that the storage failure line appears once and is followed by a count of the repeats.